When the session runtime folders are unavailable, the per-user machine folder falls back to ".tirvane-<host>" under the home folder. It is found only through $HOME. Services and cron jobs often run without that variable set, so they get no folder at all. The home folder should still be found for them, by asking the user database when $HOME is missing or not absolute.

Today UserMachineFolder first tries /run/user/<euid>. If that fails, it reads getenv("HOME") and uses it only when it starts with '/'. Otherwise it skips the home-based fallback entirely. A process started by a service manager or cron may lack HOME, so it loses that third candidate even though the user plainly has a home. I'll put the lookup in a small helper in the anonymous namespace. It keeps $HOME when it is absolute, so processes that have it behave as before. Otherwise it calls getpwuid_r for geteuid(). I prefer the reentrant call over getpwuid so the code does not depend on static storage another thread might overwrite. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That can return -1 or an absurd value, so I clamp it: anything not above 0 and below 65536 becomes 16384.

The helper returns an empty string on any failure. That covers a lookup error, no entry, a null pw_dir, or a pw_dir that isn't absolute. The caller then tests for empty instead of a null pointer. The ownership and permission checks on the base stay as they are. Adding the lookup means including <pwd.h> and <vector>. The header comment listing the candidate folders should also mention the user-database fallback. A test should run with HOME unset and with a relative HOME, and expect the passwd home's ".tirvane-<host>". Another test should confirm that an absolute $HOME still takes precedence.